The curve command's JSON rows carry a key named "prevalence" whose value is a percentage, e.g. 0.5 meaning 0.5%. Elsewhere, prevalence means a proportion, so readers can misread it by a factor of 100. The key should state its unit, and the CSV header should match.

Today PrintJson writes each row as "prevalence", "diseased" and "p_declared_free". The prevalence value comes from a small helper, Percent, that just returns point.Prevalence.Percent. The comment above it says diseased = Round(N × prevalence / 100), which only makes sense if the value is a percentage. The key name does not say so, and wherever "prevalence" appears it is a proportion, so a consumer could take 0.5 as half the population. I will rename the key to "prevalence_percent" rather than convert the value to a proportion. The value stays exactly as the range gave it, so rows still print as the user typed them. The helper adds nothing, so I will inline point.Prevalence.Percent. I will also rewrite the comment to explain the unit in the name.

The CSV output should use the same header, and that probably lives elsewhere, so I need to check it. Tests should cover four things. The old "prevalence" key must be absent. "prevalence_percent" must read 0.5 on the second row. The JSON text must start with "prevalence_percent":0, and the CSV header must be "prevalence_percent,diseased,p_declared_free".